Saving a recipe, bundle or options list today pushes the change back through a chain of callbacks. It rereads the whole product list, runs an optional "weighed products" follow-up and posts a message to whatever stock browser window it can find. Every caller has to wire that chain up. Recipe windows also read a shared products vector that other windows replace underneath them. Recipe saves should instead reach the program's shared product catalogue, so every stock window sees the newest products without being told by hand.

At present `RecipeFeatures` takes the stock context, a separate `RecipeLists`, a cost-report opener and a `weighedFollow` callback. It builds its recipe context from `stock.stock.products`, `stock.stock.units` and the lists. After a save its change callback runs `weighedFollow` and then `tellStockWindow()`, which walks the top-level widgets looking for the stock browser by object name and posts it a list-changed event. `openLines` does a linear `find_if` over `m_context.products` by `stcode` to pick up the most recent copy of the product. That only works if the vector was reread after the last save, and it holds a reference into a vector that can be swapped under it.

The stock context now has a catalogue with `current()` handing back a `CatalogueRef` snapshot. `StockGroupWindows` and `GroupSettings` already publish through `changeProducts` and then call `readAgainLater`, and `tellStockWindow` is going away. So I drop the lists and `weighedFollow` parameters and build the recipe context from the runner, boxes, catalogue and groups. Its change callback becomes `readAgainLater(stock)`, and the include of `StockGroupWindows.h` goes. Weighed-product rebuilding presumably hangs off the catalogue now, but I still need to check that its other callers no longer rely on `weighedFollow`. In `openLines` I take a snapshot and use `catalogue->find(product.stcode)`, falling back to the passed product when it returns null, for example a product the snapshot doesn't hold yet. Holding the ref keeps the found definition alive while `LineWork` copies it.

Everything that constructs `RecipeFeatures` with the old four-argument form needs updating, and the header drops the extra arguments. A test should check three things. Opening lines for a product whose catalogue entry differs from the caller's copy uses the catalogue's version. A missing code falls back to the given product. A save triggers the stock context's reread path.